The engine still talks to its front ends in window terms: the decoder worker and the set and download sequences hand out view updates tied to control ids and pane numbers. The command-line tool has to pick those ids apart to report progress. The engine should instead report plain, front-end-neutral events, so that the window and the command line can each present them in their own way.

Today DecoderThread takes a ViewSink and hands it the decoded updates in order. Those updates come from ViewUpdate.h and speak in window terms. The command-line ProgressSink shows the cost: it matches ShowControl with controlId 1099, SetProgress, and a SetPane carrying a fixed text. The set and download sequences do the same through pane 1, kProgressBarId and the menu command ids. I am moving the engine onto an EventSink that receives events from Events.h. In this header that means the constructor parameter, the m_sink member, the include, and the top comment, which should now say "posts the events" rather than "hands the updates to the sink". The decoder's own loop probably needs matching edits where it builds and posts what it decodes, and that still needs a look.

I am not wrapping the old view updates behind an adapter. That would keep the control ids leaking into every front end. I am also leaving the default RealClock argument alone.

Tests should pin down that the decoded events reach the sink in the order the packets arrive. They should also check that the follow-up queries are still written, each with its pause. The decoder thread and the sequences may post events from different threads. The command-line sink locks a mutex in Post, and other sinks probably need the same.